Hex formatting in the listing code is scattered and inconsistent. The file keeps its own private helper for four-digit uppercase words, the ID-word text builds a one-digit hex nibble inline, and the disassembler formats data words another way again. When one spot changes, the others can drift, for example in case, zero padding or width. I want every hex number in the listing, the address ranges, the word values and the ID nibbles, to come from one shared formatting routine. Then the listing, the disassembly and any other view always render the same value identically.

Right now the listing file defines a local hex4 that masks to 16 bits, zero-pads to four digits and uppercases. addressText uses it for single addresses and for the "unused" range. text uses it for each side's word column, where a negative word still shows as "----". idText has its own one-off: QString::number of the low nibble in base 16, uppercased. The disassembler's textAt also hand-rolls its "dw" operand. There is no single place that decides how a hex number looks, and that is the real problem.

The project has a numbertext formatting header, so I'll include it here and route everything through it. numbertext::hexWord replaces hex4 for addresses and words. numbertext::hex(value, 1) covers the ID nibble. Then I delete hex4 entirely rather than keep it as a thin wrapper. A wrapper would just invite a second definition to creep back in. In the disassembler, textAt now calls data(word & 0xFFFF, false) for the ID and config addresses, and I'm renaming its local flag to idOrConfig so it no longer clashes with that function name.

The edge cases to watch:
- hexWord must mask to 16 bits and pad to exactly four uppercase digits as hex4 did. Otherwise the column widths in the side-by-side text shift. This needs a look at the numbertext implementation before I rely on it.
- The nibble must stay a single uppercase digit, e.g. 0xA gives "A", not "a" or "0A".

Tests should pin addressText for a normal row and an Unused range, a word column value like 0x3FFF, and idText for IDs 0–3 with nibbles above 9. The disassembler's dw output for 0x2000–0x2003 and 0x2007 should be unchanged.